Every insert or key operation on a server table asks for the handle of each index, and today each request builds that handle afresh from the index's file, the data dictionary and the user key routines. On tables with several indexes this repeated work is wasted on every record. The handles should be built once and reused until something they depend on changes: the dictionary's files, fields or indexes, the table's open files, or its loaded user key routines. When any of those change, handles must never be stale, and asking for an index that does not exist must still raise the same error.

Right now TqnSrTable::IndexHandle returns a TqnIndexHandle by value and calls QNMakeIndexHandle with the index's file and the dictionary on every call. For user key indexes it also attaches the compare routine. On top of that, the dictionary's FieldDescriptor, FileDescriptor and IndexDescriptor are defined out of line, although nearly every record and key accessor calls them. The cost comes from rebuilding something that rarely changes, on a very hot path.

I'll keep the handles inside the table and return a const reference. Caching needs a reliable way to know when a handle is stale. Hooking every caller that mutates state is fragile, so I'll use change counters instead. The dictionary gets its own changes_, bumped in AddIndex0, Clear, AddFile, AddField, AddIndexChecked, RemoveIndex, Assign and SetIsEncrypted, and exposed through Changes(). The table gets a second counter, bumped in OpenFiles, CloseFiles, CreateFiles, LoadUserRoutines, ReleaseUserRoutines, IndexAdded and IndexRemoved. The cache is thrown away whenever either counter differs from the values it recorded. I bump before the checks (CheckNotBuilt, the too-many-indexes check) so that a throw can only cause an unneeded rebuild, never a stale handle. The handles vector is sized from IndexCount at reset and each handle is filled lazily, tracked in handleMade_, so a table never pays for indexes nobody asks for. While I'm here, I'll move the three descriptor accessors inline into the header, keeping the ItemMissing check.

Edge cases matter here. An out-of-range Index must still raise as before, so I route it through MakeIndexHandle into a thread_local slot rather than growing the cache. A returned reference stays valid only until the next change, so callers that hold it across a mutation still need a look. Lazy filling also means a failure when making the handle leaves that slot unmade, and it is simply retried on the next call.

Tests should pin down several things. Two calls should return the same object. After adding or removing an index, or reopening files, the handle should reflect the new state. After loading routines, a user key index should pick up its compare routine. A negative or too-large index should still raise the dictionary error.